Every accepted timestamp is rebuilt from the parsed instant, even when the client already sent it in exactly the stored format. That is pointless work on the most common path. When an incoming stamp is already in canonical stored form, it should be kept as is. Any other accepted form should still be normalised, and the result must never differ from what normalisation would produce.

Today stampRecu rejects empty input, parses the stamp, and refuses instants more than 24 hours ahead of maintenant. It then always returns formaterUtcIso(instant), which builds a new string. Most clients probably echo back stamps we produced, so this re-formatting usually rebuilds the same text. I want a cheap character check that runs after parsing and the range check have already passed. If the stamp matches what formaterUtcIso emits, I return stamp.toString(). Otherwise I fall back to the formatter. I prefer this to comparing against the formatted string, because that would still pay for the formatting I want to skip.

The check has to mirror the formatter exactly. The length is 24 or 27 and the last character is 'Z'. Separators sit at fixed positions ('-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19), and every other position holds an ASCII digit. The formatter drops the microsecond digits when they are zero, so a 27-character stamp ending in "000" is not canonical and must go through the formatter. I also need to confirm that the parser cannot accept a digit-shaped stamp whose formatted form differs, for example through normalisation. Invalid dates are probably already rejected by the parse. Tests should pin canonical 24- and 27-character inputs returned unchanged, a "000" microsecond stamp shortened to 24 characters, and offset or other non-canonical forms normalised. In every case the result should equal formaterUtcIso of the parsed instant.